The conversions between our IP address type and the OS socket address structures, along with ParseIpAddress and FormatIpAddress, are written privately inside the POSIX socket backend. Any other backend, or any other code that needs them, must copy the logic. That invites drift in details that matter: rejecting text with an embedded zero byte, byte order of ports, stripping IPv4-mapped IPv6 peers, and the "[v6]:port" / "v4:port" peer text. I want one shared implementation that every socket backend uses, with ParseIpAddress and FormatIpAddress behaving exactly as they do today.

Right now the POSIX socket file holds everything about addresses, with the two conversions in its anonymous namespace. ToSocketAddress zeroes a sockaddr_storage, fills in a sockaddr_in or sockaddr_in6 with the port in network order, and returns the length as socklen_t. FromSocketAddress reads storage back into an IpAddress and port, and returns false for any family other than AF_INET or AF_INET6. ParseIpAddress tries inet_pton for IPv4, then for IPv6, and first rejects text containing '\0', because inet_pton would stop at that byte. FormatIpAddress wraps inet_ntop. Accept ties these together: it converts the peer storage, applies WithoutIpv4Mapping, and, when asked, builds the peer text with brackets around IPv6 addresses.

None of this is specific to POSIX beyond a few headers, and it is exactly the logic another backend would otherwise copy by hand. So I am moving it into a shared unit, with a new header that this file includes. I am also folding Accept's post-processing into a single helper that takes the storage and the optional peerText pointer and returns the unmapped IpAddress. Accept then keeps only the accept4 and EINTR loop, the kInvalidSocket return, and the store into *peer. This matters because the formatting of peer text is the part most likely to drift if each backend rebuilds it.

A shared ToSocketAddress cannot promise socklen_t, since that type is not portable across platforms. It will probably return a plain integer length instead. BindAddress then needs an explicit cast to socklen_t before it calls bind. The IPV6_V6ONLY handling above the cast stays as it is, because that logic belongs to the backend.

I considered leaving ToSocketAddress and FromSocketAddress private and sharing only the parse and format functions. That still leaves every backend writing its own sockaddr code and its own peer-text rules, which is the duplication I want to remove. Another option was a single header-only inline copy, but that would drag socket headers into every includer. A separate unit keeps them contained.

There are edge cases to preserve. When the family is unknown, the old Accept ignored FromSocketAddress's false result, so it reported a default IpAddress and port 0. The new helper should behave the same way so callers see no change. IPv4-mapped peers must still come back as plain IPv4, both in *peer and in the text. ParseIpAddress must leave its output untouched on failure, because today it only assigns on success. FormatIpAddress relies on a zeroed INET6_ADDRSTRLEN buffer, so a failed inet_ntop yields an empty string. I need to check every other caller of these names and confirm the moved functions are still declared where those callers include them.

Tests should pin down the following. ParseIpAddress accepts IPv4 and IPv6 and sets isIpv6 correctly. It rejects a string with an embedded NUL and leaves the previous value intact. A ToSocketAddress followed by a conversion back round-trips both families and their ports, including high port values. The returned length matches the family's structure size. Peer text shows "[addr]:port" for IPv6 and "addr:port" for IPv4. A v4-mapped IPv6 peer is reported as IPv4.